Archives listed through lsar are currently read as a stream: our own character-by-character JSON parser tracks entries and stops lsar once the number of listed entries passes the entry maximum. That parser is intricate state to maintain, and an entry count says little about how much output we actually hold. We want lsar's output bounded by its size in bytes, stopping lsar once the listing is longer than any comic's would be. The output should then be read as one JSON document, so the caller still learns whether lsar reported an unreadable archive and which entries it listed.

Today LsarListing takes a maximum entry count and feeds every character of each line through read(QChar). It tracks string and escape state, nesting depth, the top-level key, and whether it is inside the contents array. At each entry's end finishEntry parses that entry's text and stops once m_members exceeds m_maximumEntries. That is a lot of flags (m_started, m_inString, m_escaped, m_inContents, m_sawContents, m_complete, m_damaged, m_isJson) for a hand-written JSON scanner. Since a single entry can be arbitrarily long, counting entries does not bound the memory held either.

I'll replace it with a byte bound. The constructor takes maximumBytes, and addLine appends the line plus a newline to a QByteArray. It returns false and sets m_overflowed as soon as the text would go beyond the maximum. A listing exactly at the bound is still accepted, and one byte more is refused. A new read() parses the whole text once with Qt's JSON parser and returns a Reading. Its json flag is true only for one whole JSON object, and its members are set only when that object lists contents, so an empty archive gives an empty list, not none. Cut-short or overflowed text gives json false and no members. lsar's error report is json true with no members. read() frees the buffer afterwards. Gathering whole is simpler than fixing the streamer, and the byte bound replaces the early stop.

The caller in unarListing must pass ArchiveSafety::maximumListingBytes, throw listingTooLong on overflow, and call read() once before checking the exit code. The tests should pin whole listings, the exact-boundary and one-byte-over cases, cut-short output, empty archives, and lsar's error JSON.